Two test fixtures, one for exports and one for receipt rendering, each repeat the same setup: load all_objects.fr3, bind the "Товары в чеке" dataset, offer the receipt variables, and export into a temporary folder. Share that setup once so a change to the fixture or template is made in a single place.

Today the exports test file defines its own anonymous Exports fixture. It holds a QTemporaryDir and a Report. Its SetUp loads all_objects.fr3, sets the receipt dataset and calls offerReceiptVariables. An exported() helper writes to dir.filePath(name) and EXPECTs that exportTo succeeds. The ReceiptReport fixture in the other test file repeats the same SetUp, and its pdf() repeats the same export logic inline. Two copies can drift apart, for example if one gets a new variable and the other does not.

I'll move the fixture into the reporttest helper header as ReceiptReportTest, with SetUp and exported() defined in the helper source. The header then needs QTemporaryDir and gtest. Exports becomes a plain alias, because the exports tests need nothing extra. ReceiptReport keeps its own struct, which derives from the shared one, because it adds countKind and a pdf() that now wraps exported(). The behaviour has to stay the same. ASSERT_TRUE in SetUp still aborts the test, and exported() still reports lastError on failure. The existing tests in both files are what confirm this.